The game table is unhelpful in several ways. When the search or the "show only" filters hide every game, the table either goes blank or shows the ordinary placeholder, with nothing to say that filters caused it and no quick way back. Right-clicking a row, or pressing the Menu key or Shift+F10, gives no menu for that game. Column fitting can clip header text, which matters most for long translations, and it leaves spare width to whichever column happens to be last. Headers that are only a symbol show up unnamed in the column menu. Each of these should be fixed.

Today GameTableView owns a single placeholder label that is a direct child of the viewport. It is visible when the model has no rows and the label has text, and its geometry follows the viewport on resize. It refreshes only on rowsInserted, rowsRemoved and modelReset. A filter proxy that re-sorts or narrows the list probably emits layoutChanged, so the placeholder can go stale once a filter is applied. I connect that signal as well. The MainWindow and AppDelegate side also listens to layoutChanged for the count line, which fits with this.

I want the empty state to explain itself and to offer an escape. I wrap the label and a "Show All Games" button in one container widget under the viewport, stacked between two stretches so they sit centred. The view keeps two strings: the ordinary placeholder text and a filtered-out text, which the owner sets while filters are active. When the filtered-out text is non-empty, it takes priority and the button is shown. Otherwise the ordinary text is shown and the button is hidden. The container only appears when the model is empty and the chosen text is non-empty. The button emits showAllRequested rather than clearing filters itself, because the view has no knowledge of search fields or menu actions. isPlaceholderShown now checks the container. placeholderText still reads the label, so it returns whatever text is actually on screen.

For the per-game menu I override contextMenuEvent. A mouse-triggered event targets the row under the pointer, and a keyboard-triggered one targets the current index. Shift+F10 is handled in keyPressEvent so it behaves the same way on every platform. The request does nothing if the index is invalid, such as a click on empty space. If the row is not already selected, it becomes current, so right-clicking inside an existing selection does not collapse it. The view then scrolls to the row and emits gameMenuRequested with the global position of the cell's centre. Building the menu is the main window's job.

In fitColumns, kd::fitColumns can shrink columns down to a minimum of eight average character widths, which can cut off a header. After fitting, I clamp each visible column to at least its header's sizeHint. Hidden columns keep a header value of 0, so the clamp leaves them unchanged. This clamp can push the total past the available width. In that case spare goes negative and the table simply scrolls, which I accept because a clipped header is worse. When spare is positive, it goes to a chosen fill column, provided that column is in range and not hidden. I choose a column deliberately instead of using stretchLastSection, because the last column depends on user reordering and hiding. The window names Title as the fill column.

In columnMenu, a header that is only a sign, such as the star column, gets its ToolTipRole name appended. I skip that when the name is empty or the same as the title, so plain headers are not doubled.

Tests should check these things. Search combined with favourites empties the table and produces the filtered-out text. Clicking the button found as "showAllButton" clears both filters and hides the placeholder. A context menu opened by mouse targets the clicked row, and one opened by keyboard targets the current row. Fitted widths are never narrower than the header hints, and leftover width ends up in the fill column.